The safety-knee check that `withinKnee` runs on each audio frame is meant to compile down to a few vector compares, but it apparently does not, which makes this per-frame check costlier than it should be. The full-frame case should vectorize. Results must stay the same, including treating NaN as out of range.

Right now `withinKnee` ANDs a bool across a loop whose length `n` is only known at run time. It tests `std::abs (x[i]) <= safetyKnee`, so any NaN makes the comparison false and fails the frame. The comment says the compiler turns this into vector compares, but a `bool &=` accumulator over a run-time trip count is probably a weak pattern for that. The usual call passes a whole frame of `frame` (16) samples. I want that case to have a constant trip count and an integer OR accumulator, which the compiler can fully unroll into a few wide compares and one reduction. Other lengths keep a general loop of the same shape.

I keep the comparison negated, `! (abs <= knee)`, rather than writing it as `abs > knee`. That way a NaN still counts as outside. The `frame` branch and the general branch must return identical results. A test should cover a loud sample, a NaN, a value exactly at `safetyKnee` (which passes), and both `n == frame` and shorter partial frames.